Filters that use LIKE, UPPER or LOWER on a field are slow over many records. Every record allocates afresh: the LIKE pattern is split into characters and items again even when it is a constant, and UPPER and LOWER copy the argument and build a new result string. This per-record work should go. Results must stay the same, including for patterns that change from row to row and for non-ASCII text.

Today TORBExprNodeBoolean::Evaluate calls LikeMatch with copies from AsString. LikeMatch builds a vector of character views through Chars and then a vector of LikeItem, and both vectors are allocated on every call. TORBExprNodeStringFunction copies its argument into a std::string for every operator, and coll.Upper and coll.Lower return new strings. To stop this, I give the boolean node a TORBLikePattern member. It keeps its own copy of the pattern and the escape, along with its items as offsets into that copy. It recompiles only when the pattern or escape it receives differs from the cached one, so a constant pattern is compiled once per filter. A pattern that comes from a field, as in V LIKE P, must still be followed row by row. The value and pattern are viewed through ViewString where possible, and copied only when that fails.

I also detect the shape '%', literals, '%'. When every literal is ASCII it can run as a plain substring search. An escaped '%' belongs to the literal. Case-insensitive search folds only a–z. A non-ASCII value must never be compared byte for byte, because the Kelvin sign collates equal to K. For UPPER and LOWER, the node keeps a mapped_ buffer and fills it through MapCase, so a shorter or non-ASCII later value must not show leftover bytes. Tests should pin down the substring cases, the Kelvin case, a pattern taken from a field across rows, UPPER across rows, and that only a–z change case.